Several test files no longer match the project's formatter style. Some wrapped expressions break mid-call. Some lines that would fit within the column limit are still split. One comparison has a stray space before its comma. Anyone who runs the formatter on these files now gets unrelated churn mixed into their real edits, and a format check in review would flag them. The files should read as the formatter would lay them out, with no change to what any test does or asserts. The export, lock and dispatch tests are among them.

The tests in this file behave correctly, but a few statements are laid out by hand instead of the way the formatter would lay them out. In the ExportFileStart test, the fs::permissions call keeps its first argument on the opening line, and the owner, group and others read bits are split across two lines. The lock test builds its text with a substr call whose argument spills onto the next line, deeply indented. Dispatch's AnEndLineIsNeverAnAddressLine puts kToInet on a line of its own even though the whole PutExport call fits on one. PiecesOfALongLineNeitherEndNorAddressAMessage has "victim@example.com\n") , with a space before the comma.

The cause is simple. These lines differ from the formatter's output, so running it would change them. I want every file to be a fixed point of the formatter, so that running it later changes nothing and real diffs stay clean. I could leave the hand layout and tell people to skip these files, but then every future edit nearby would pull the reformatting in with it. Reformatting once is cheaper.

I follow the formatter's choices rather than my own taste. For the permissions call, the whole OR of read bits moves onto one continuation line after the path. For the lock text, the break comes after the file path, and the full "999999999\r\n" plus substr expression, and likewise the "1\r\n" one, sits on the next line without splitting inside the call. The PutExport string and kToInet join onto one line because together they fit. The stray space before the comma goes. The same pass touches other test files. The mail and article builders, a soak loop's deadline expression, several InOrder lists and an ExpectOk call get rewrapped, and a couple of short calls are joined back onto one line. All of that should also be layout only.

The edge case that matters is meaning. Every change has to be whitespace or line breaks only, with the same operands, operators and literal strings. I check that string concatenation order is kept, especially where adjacent string literals join: the "From popmail..." header still comes before the "To:" line and then the subject. The arguments of the lock-text substr also stay the same: the character after the first newline onward.

No new test is needed, since nothing behavioral changes. The existing tests should still build and pass exactly as before. ExportFileStart should still expect 1.M01 in work and an emptied export file. The lock tests should still expect the dead pass's lock to be removed and pid 1's lock to stay. The dispatch tests should still count one bad message and a single victim address. A formatter check over these files should then report nothing.